Several pdh message constants sit on lines longer than the project's line-length limit, which makes the sources fail or drift under the code formatter. The same happens in other headers and tests, with misaligned trailing comments and overlong lines. I want the code brought into formatter-clean shape without changing what any message says or how anything behaves, so later edits give clean, reviewable diffs.

Right now the constants noMemory, rangeNIgnored and binUnitIgnored are each declared on one line with their whole string literal, and those lines run past the column limit the formatter probably enforces. The neighbouring messages, such as tooManyBins or typeOutOfRange, fit and can stay as they are. The fix is a pure reformat: break each too-long declaration after the equals sign and put the literal on an indented continuation line. I prefer that to splitting the literal into adjacent concatenated pieces, because it keeps each message as one searchable string and matches what the formatter itself would emit, so a later formatter run leaves it alone.

The text of every message must stay byte-for-byte the same, since these strings are printed to users and tests may compare against them. The only edge case is accidentally touching a quote or space while moving the literal. The same pass goes through the other files: trailing comments on members such as dataX, partials, R and the fields of StHistFile and StListing get realigned, and the one-line pairIndex body and some long test calls get wrapped. A test needs no new checks; the existing suite should still pass unchanged, and running the formatter again should report nothing to change.